The Ogg conversion can only write Vorbis, so anyone who wants Opus in an Ogg file has no option. Users should be able to pick Opus for the Ogg row, with its own bit rate, and see "OGG (Opus)" in the menus. They should also be able to ask for track or album loudness tags on converted files. Both should be plain settings, defaulting to Vorbis and no tags.

Today a Format row carries a single setting, and encoderArgumentsFor always calls format.setting.encoderArguments with the row's formatValue. asksForSourceDepth likewise reads only that setting. There is no way for a row to write a second codec. The Settings class has no accessor for loudness either. I mean to give a row an optional variant, chosen through a key such as ogg.codec, rather than adding a separate Opus row. A separate row would clutter the menus and the extension table for what is the same container.

Settings gains chosenVariant, which returns the variant only when the choice key equals the variant's second choice, and nullptr otherwise. It also gains loudnessTags, which maps off, track or album onto a new enum. encoderArgumentsFor then reads the variant's own setting key, and asksForSourceDepth says false whenever a variant is chosen. The key table has to register both variant keys and loudness.tags. Output naming has to take the variant's extension and name, and WAV is left out of loudness measuring. Tests should pin the Ogg arguments for each codec, the accepted and refused values, and the defaults of vorbis, 128 and off.